Several tests check that a refused operation fails under both failure policies, and each one repeats the same policy loop with a capture and checks. They have drifted: some skip the one-report count or label the failing policy poorly. I want one consistent way to assert this across tests.

In the accessor test I loop over kPolicies and then over the cases. For each pair I open a capture, compare CheckFailure against the text, compare Texts for the case's kind, and require exactly one record. Other tests repeat the same pattern. Some leave out the record count, some use EXPECT_THROW, and when one fails, nothing says which policy it was. So I am adding a shared helper in the test utilities. It runs the action under both throwing and returning policies, with a SCOPED_TRACE naming the policy, and checks the failure text, the reported texts for the kind, and a single record. It also takes an optional flag for actions that legitimately return "<returned>" under the returning policy.

With the helper, the accessor loop shrinks to one call per case, and I keep the SCOPED_TRACE on c.what. None of these cases pass the flag, because nothing can be accessed, so both policies must end with the text. The use_count check after the loop stays unchanged.